The nucleus-search tests compare each area's pixel list element by element, so they fix the exact order in which the search happens to visit pixels. Nothing reads that order: the lists are used as sets. As a result, any change to how the fill walks an area breaks the tests even when it finds exactly the same pixels. The tests should accept any order within an area's list while still requiring seeds in buffer order. They should also check that the fast search matches the plain rules at pixel-data offsets other than the usual one and on buffers of unusual shapes, which are untested today.

Today `SearchNuclei.SeedsInBufferOrder` expects each of `viablePixels[0]` and `viablePixels[1]` to equal a literal `PositionList`. `MatchesThePlainRulesOnRandomPictures` asserts `f.viablePixels == p.viablePixels` and `f.smallPixels == p.smallPixels` directly. Both therefore hold `findNuclei` to the same visiting order as `plainSearch`, and to the hand-written order in the literal. The struct comment in the header only says these are green-byte pixel lists, so nothing tells a reader whether the order is part of the contract.

The order is not something callers depend on. The masking reads each list only to visit its pixels, so the order should not matter there, though I want to confirm that nowhere else indexes into the lists by position. I will state this in the `NucleusSearch` comment: the lists hold each area's pixels except its seed, in the search's own order, and they are read as sets. The seed lists keep their buffer-order guarantee, and the tests still compare `viableSeeds` and `smallSeeds` exactly.

One way to keep exact comparisons would be to make the fast search emit pixels in the plain order, or to sort inside `findNuclei`. That adds work on the hot path to satisfy a test, which is the wrong trade. Instead I will put a `sorted` helper in the shared test header, next to the plain rules. It comes in two overloads: one sorts a single `PositionList`, and one sorts every list in a vector. Both take their argument by value, so the comparison never disturbs the search result, and the header needs `<algorithm>`. In `SeedsInBufferOrder` the literal expectations must then be written in increasing position order. The second area's expected list becomes px(2,1)+1 followed by px(1,2)+1, because the pixel one row further along the buffer comes later.

With the order no longer pinned, I want more coverage of where the fill actually reaches, since order-independent checks are weaker than exact ones. The existing random test always uses `kOffset` and one buffer shape. I will add `MatchesThePlainRulesAtOtherOffsetsAndShapes`, which runs both searches with `nucMin` 0, discrim 3 and max 100000 over five shapes. Two are full working width with 40 rows, with offsets one row (`kRowBytes`) and `4 * 37` bytes above `kOffset`. The others are a 7 by 5 buffer, a 1 by 1 buffer, and a 700 by 9 buffer with an offset 8 bytes up. The offset cases check that an area can reach below a raised pixel-data offset down to the header. The narrow, tiny and wide shapes check wrapping at row ends for row lengths that are not the working size.

Each shape uses seeds 31 and 32 to fill bytes from `kFirstPixel` to `length()`. A third of the bytes are zero, a quarter of the rest are 255, and the others are random. The first two pixels are forced white, the pixel one row above the first is set to zero, and the pixel one row above the second is set white. This gives a pixel that lies past the offset and can be reached only from above the second. Every forced write is guarded by `p <= input.length()`, because in the 1 by 1 buffer some of those positions do not exist.

For each case the test compares the recoloured buffers, both seed lists, the sorted pixel lists and `totalViableArea`. A `SCOPED_TRACE` names the width, height and offset so that a failure points at the shape that broke.